If stepwise-review is interrupted (for example with Ctrl+C) while it writes its reports, marks or feedback, it can leave outputs half written or only some of them replaced. An interrupted run should leave every earlier output untouched. Nothing it wrote should half-appear.

The run now writes every output (CSV and HTML reports, marks file, students spreadsheet) through a shared output set. Nothing reaches its place until every output of the run is written, so the temporaries are moved into place together at the end. That covers failures the program sees itself. It does not cover a signal arriving mid-run. The default handling simply kills the process, which can leave temporary files lying beside the reports or stop partway through putting outputs in place. The set needs to know when a signal arrives so it can stop cleanly.

The handlers have to be installed first, before any output is opened. In `main` that means before building the argument vector. In `wmain` it is right after `SetConsoleOutputCP`, still ahead of `runReview`. I'll call `OutputSet::stopCleanlyOnSignals()` in both entry points. I don't register handlers per output set inside `runReview`, because the policy belongs to the process, and library callers or tests shouldn't have their signal handling changed behind their backs. What the handler does with a run that is partly put in place needs a look in the output set itself. A test should interrupt a run mid-write and check that the earlier reports are unchanged and no temporaries remain.